The document store fuzzer builds its two working files directly in /tmp, naming them only by the process id. A stale file from an earlier run with the same pid, or a TMPDIR setting, is not respected. Each fuzzing run should work in a private folder of its own, and that folder should be cleaned away when the run ends, so that parallel jobs never share or trip over files.

Right now FuzzPath builds "/tmp/document_store_fuzzer-<pid>-<role>.xml" using getpid. The FuzzFiles struct keeps an input path and an output path and deletes both in its destructor. The folder is fixed at /tmp. The names are predictable. Anything a run leaves behind stays loose in /tmp, next to other processes' files. Several tests and the demo code had their own versions of this: a pid-suffixed name, mkstemp, mkdtemp. The shared support type ScratchFolder now covers all of them, so the fuzzer should use it as well and stop maintaining its own scheme.

I'll keep one function-local static ScratchFolder named "document_store_fuzzer". Every call to FuzzPath then gets a file inside the same private folder. The static is destroyed when the process exits, and the folder goes with its contents, probably by ScratchFolder's own removal. That lets me drop the FuzzFiles destructor and the unistd include. A fuzzer has no test assertion to report a failed folder creation, so if IsMade is false I call std::abort, which makes the problem loud. File("input.xml") and File("output.xml") stay distinct within the folder. I should check that a write followed by a read still round-trips through these paths.